The main-window and logic tests check persisted options by reaching past the application into the storage itself. They build their own INI-format QSettings on the profile's file path, test whether that file exists, and compare its bytes. This ties the tests to one on-disk layout. Where options are not kept as a plain INI file at that path, the tests would check the wrong thing or fail for no real reason. The tests should ask the temporary profile whether options are stored, what they contain, and whether they changed, without assuming how the backend keeps them.

Right now the main-window tests read stored options in several places by opening `QSettings raw(f.profile.FileFor(application), QSettings::IniFormat)`. They check "nothing saved" with `QFile::exists(...FileFor(...))`. In `cancelChangesNothing` they read the whole file into a byte array before the cancel and compare it after, but only when `stored` is true. `storedDhcpFiveAndBadAddress` and `renamedExecutable` seed the options by writing through the same hand-built INI QSettings. The logic test `settingsStoreFileFollowsApplicationName` follows the same pattern.

This assumes the real store, `QSettingsOptionStore`, always writes an INI file at exactly `FileFor(application)`. The tests also call `QSettings::setPath(QSettings::NativeFormat, QSettings::UserScope, profile.Path())`, so the store probably uses the native format. On some platforms that is not an INI file at that path, and may not be a file at all. In that case the existence checks pass trivially, the seeded values never reach the store, and the byte comparison checks nothing. Every test that needs to inspect storage should go through one place that knows how the profile really keeps it.

So I want the profile fixture to answer three questions. First, whether anything is stored for an application. Second, an opened settings object on the same backend the store uses, for reading and seeding. Third, an opaque snapshot that I can compare for equality. I return the settings object as a `std::unique_ptr<QSettings>`. That avoids copying, which QSettings does not allow, and makes the end of the object's life visible in the scoped seeding blocks. When the pointer dies at the closing brace the values are flushed before `Fixture` or a fresh `QSettingsOptionStore` reads them. Where one object stays alive across a second store, as in the fixed-mode half of `storedDhcpFiveAndBadAddress` and the "yes" case in the logic test, the explicit `raw->sync()` stays. The file-level `Stored(f, name, application)` helper becomes a single call on the profile's raw accessor. I leave `store.Location()` compared against `FileFor` in the logic test as it is, because that check is about the store's reported location, not about reading through it.

In `cancelChangesNothing` the old code was careful to skip the byte comparison when nothing was stored. With a snapshot I can always compare `Stored(...)` against `stored` and the snapshot against the earlier one. That only works if a snapshot of an empty profile is stable, for example always empty. The snapshot also must not change just because it was read, and it has to cover every key for the application so that a silent write shows up. I need to check that the profile implementation meets both conditions on each backend.

`Stored` must mean that real option data exists for that application. A leftover empty container from merely opening a QSettings would be wrong. Otherwise `cancelClosesWithoutChecks` and the "Zirkconf stays untouched" check in `renamedExecutable` could report a false positive. I need to confirm that calling `Raw` alone does not make `Stored` true. I'm not sure yet whether it does.

The tests should keep pinning the same behaviour as before. Cancelling saves nothing. Cancelling the address dialog in each way leaves both the connection and the stored options byte-for-byte the same. A stored DHCP value of 5 is rewritten as 1. An unreadable address shows as 255.255.255.255. A renamed executable uses its own settings and never creates options under "Zirkconf". A non-numeric DHCP value reads as automatic. The difference is that these checks now go through the profile's own access instead of an assumed INI file.